The mesh effect's tests check the device call log against bare numbers: "SetRenderState(36, 1149239296)", "SetTextureStageState(1, 11, 65536)", an FVF of 274 and so on. A reader has to look up every Direct3D constant to know what the mesh is supposed to set, and a wrong state is hard to spot in review. I want the expectations in the mesh test (and the sibling effect and device tests) to read in Direct3D's own names, such as D3DRS_FOGSTART, D3DTOP_MODULATE and D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1, while still checking exactly the same calls in the same order.

Today the mesh test compares the recorded log, which is plain strings, against a literal list. In FrameCallsAndStatesInOrder that list is built by hand: "SetTransform(3)", "SetRenderState(7, 1)", "SetVertexShader(274)", and a DrawIndexedPrimitive string joined together with std::to_string from vertex_count and a local triangles value. BuffersHoldTheDecodedMesh also compares fvf_or_format with 274u. The numbers are correct as far as the recorder is concerned. The trouble is that nobody can read them. Fog start shows up as 1149239296 and the camera-space-normal texcoord index as 65536.

I want a small helper that builds the log string out of typed arguments. I'll put it in a shared test support header, since the scroller, background and device tests have the same problem. Something like call("SetRenderState", D3DRS_FOGSTART, gfx_float_bits(1024.0f)) should format its arguments exactly the way the recording device does: the name, then the arguments in parentheses, separated by ", ". That way the expectation becomes a list of named constants. I considered leaving the strings in and adding a comment next to each one. I'm not doing that because comments drift away from the values they describe. The other option was to have the recording device decode numbers back into names. That would change what the log holds and would touch every test that reads it, which is a larger and riskier change than formatting the expected side.

The formatting has to match the recorder for every argument kind used here. Enums and DWORDs such as D3DZB_TRUE, D3DCULL_CW, D3DFOG_LINEAR and FALSE must come out as decimal. Fog start and end must be the float bit pattern, which is what gfx_float_bits produces. Fog colour 0x000000 has to print as 0, not in hex. The draw call mixes size-type counts (vertex_count, index_count / 3) with enum values, so the helper should accept mixed integer types. The background test passes a bare "data" string argument, so string arguments have to pass through unchanged as well. I'll leave calls that carry recorder-assigned handle names as literal strings, for example "SetTexture(0, tex1)", "SetStreamSource(0, vb1, 32)" and "SetIndices(ib1, 0)". Those are already readable, and there is no constant to name.

With that in place the local triangles variable is no longer needed, and the draw expectation becomes call("DrawIndexedPrimitive", D3DPT_TRIANGLELIST, 0, vertex_count, 0, index_count / 3). The FVF check uses the flag combination directly, and that combination must evaluate to the same 274. The texture-stage teardown becomes D3DTTFF_DISABLE, D3DTSS_TCI_PASSTHRU and D3DTOP_DISABLE, and SetTexture(1, null) stays between them.

The same rewrite goes into the scroller tail and wrapped-draw checks, the background frame check, and the device tests. For the device tests that covers the default states, the render state pairs array and the ModeCase values, which get D3DCREATE_* names. In the device test I'll keep one expectation written in raw numbers, and a comment will say that Direct3D's own numbers are written out there on purpose. It is the anchor that catches a wrong header value for the constants it uses. Without it, the named form could agree with itself even if both sides were wrong.

The tests should pin down the same things they do now: exactly these calls, in this order, with values equal to before. If any named constant evaluates to something other than the old literal, the test fails. So a passing suite shows that the rename preserved meaning, and the numeric anchor in the device test covers the header values it uses.